When the drawer is set to open at a cashier's login and the receipt printer is a print server (type "6"), the kick can hold the register's window while the server's name is looked up and connected to. The window freezes, and closing it does not end the register. The login's drawer kick should return at once, with the keys locked while it waits. The opening-amount prompt should follow once the kick is done, and a close during the wait should still end the register promptly.

Today Login_OpeningBalance calls Drawer_Open inline when gDrawerAtOpening is set and no zero opening is configured. It then shows the "enter drawer's opening amount" message, sets PromptState::OpeningAmount and redisplays the mode. With a spooler printer, the kick probably goes through the same output path as a printout, so the name lookup, connect and submit run on the window's thread. I'm making Printer Test spool its work through Printing().Printout_Spooled, which runs the job on the register's runner with the keys locked and then runs a follow-up. The drawer kick should use the same mechanism rather than a one-off thread of its own.

So I wrap the prompt in a small lambda. When the drawer is not kicked at opening, it runs right away and returns, as before. Otherwise Drawer_Open is the spooled job and the prompt is the follow-up, so the cashier is never asked for an amount while the drawer is still pending. The zero-opening branch is untouched. A test should cover the login case with a held name server, with and without a close. It should check that typing the code returns within a second, that the keypad is disabled during the wait, and that a close ends the register quickly.